The widget-grab option can only capture panel windows hosted in the shell, found by their name or caption. The schematic window can't be captured at all, so screenshots and automated checks of it are impossible. Users should be able to pass "Schematic" to grab it.

Right now findPanelWindow walks w.Shell().hosts and matches each frmHost by WndName() or windowTitle(), ignoring case. The schematic window is not among those hosts, so asking for it by name finds nothing. I'm adding a case-insensitive check for "schematic" before the host loop. It returns w.Schematic(), but only when that pointer is non-null and the window is visible. A hidden or never-created schematic should behave like any other name that matches nothing. I'd rather do that than make the schematic show itself, because a grab shouldn't change what's on screen. This means pulling in the frmSch header.

Checking the name first means "Schematic" always resolves to the schematic window, even if some host happens to have that caption. That ordering is probably fine. The comment on the command-line option also needs to list "Schematic" as a valid name. A test should confirm that a shown schematic is grabbed with any casing, and that the lookup fails when it's hidden.